The desktop shell has several rough edges. Every answer to a page's script message wakes the main loop separately, even when many arrive together. Quitting by signal, key or closing the main window ends at once, so a plug-in cannot finish what it must first, such as ending a call at the service. Links with target "_blank" and window.open from the app's own pages are silently dropped. Window "main" always opens in the configured colour, not the user's theme. GPU painting costs the web process a lot of memory. All of these should be fixed.

Today each answer a plug-in gives to a script message goes through post_to_main at G_PRIORITY_HIGH, which adds one idle source per answer. ScriptReplySink's destructor always posts its release to the main loop, even when the last reference is dropped there. Quitting calls request_exit directly from StopSignals and connect_window_keys, and closing window "main" has no delete-event handler, so GTK destroys it at once. on_decide_policy ignores new-window actions, and on_create returns nullptr with no context. None of this is broken by itself, but every part is wasteful or cuts work short.

For the answers, I want one wake per burst, and the answers must still reach pages in the order they were given. I'll add a process-wide queue guarded by a mutex. A worker pushes its reply and schedules a single G_PRIORITY_HIGH drain only if no drain is already pending. The drain swaps the whole deque out under the lock and runs the replies outside it. An answer given on the main thread runs immediately, but only when nothing is queued. Otherwise it has to go behind the queued answers, or order breaks. The queue is allocated and never freed, because a worker can still answer during teardown. I could have kept post_to_main and simply merged tasks, but ordering across threads really needs one owner of the sequence. The destructor gets the same main-thread shortcut through a small on_main_thread check.

For ending the application, every path should go through core_->request_end instead of request_exit. That covers stop signals and window keys here, and probably AppHandle::exit elsewhere. request_end posts to the main loop and calls end_after_plugins, which waits for each plug-in's prepare_end or for kEndingGrace, whichever comes first. Closing window "main" follows the same route: the delete-event handler returns TRUE and destroys the window in the continuation. It looks the window up by label again there, because the window may already be gone. While an ending is in progress, end_after_plugins returns early, so a second close or quit does nothing. If no plug-in prepares an end, the continuation runs immediately.

New-window requests arrive in two places: decide-policy for target "_blank" links and forms, and the "create" signal for window.open. Both should announce the URL to the shell plug-in through an event carrying the window label and the URL. To do that, on_create needs the WindowEntry as its user data instead of nullptr. I'll pull the URI extraction out into a helper that both policy cases share. The announcement is made only when the current page of the view passes may_navigate, so a foreign page cannot ask the plug-in to open anything. The request itself stays ignored and no window is made.

For the first frame, when a background colour is configured, window "main" reads a remembered colour from a file under the user data directory, in a folder named after the application identifier. It uses that colour if the file holds a valid hex value. It also watches the page's theme colour, recording it only while the view shows one of the app's own pages. Separately, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING before gtk_init, without overwriting a value the user already set. This happens before any thread reads the environment, so the web processes inherit it.

Tests should pin down the following. Answers from several workers plus the main thread reach the page in the order given. A main-thread answer with an empty queue returns synchronously. A burst of worker answers triggers one drain. Closing window "main" waits for prepare_end but no longer than the grace period, and repeated closes during that wait are ignored. window.open and target "_blank" on an own page emit the event with the right label and URL, while on a foreign page they emit nothing. An invalid remembered-colour file falls back to the configured colour.